The grid benchmark is unfair between the two painters. Right now one painter runs every operation, and only then does the other painter run them all. Whatever the window system keeps from earlier operations therefore builds up more for the painter that goes second. The comparison should treat both painters alike for each operation, so that the per-operation timings show the painters themselves and not the order in which they happened to run.

In benchGridSize the outer loop goes over Painters. For each painter it calls usePainterNow and then times every measured entry in Operations. This means the second painter always runs after the window system has already taken in all of the first painter's operations. Any cached or leftover state counts against one painter only. The fix is to swap the loops. Operations go on the outside. For each measured operation, both painters take their turn, and usePainterNow is called inside the painter loop before each timing. The row.measured[op] decision is made once per operation, before the painter loop, which also reads more naturally. The GridChangeOperation case still gets skipped unless row.n equals GridChangeSize.

This adds painter switches, each with a full RedrawWindow and pumpMessages, but that happens outside timeOperation, so timings stay clean. The per-iteration logic stays as it is: the repetition factor, sameRunsForBoth, and the return to the reference grid/client after each timing. I'd also rename usePainterNow's parameter to chosen, to make it read clearly next to the loop. Running the benchmark should still fill every row.timings[op][p] slot for the operations that are measured. The painter-equivalence tests probably need their wording changed from "fast" to "default", and that still needs a look.